The reader benchmarks time the vCard reader only on a quoted-printable value with long parameters. That misses the common case of a vCard 2.1 address-book export where names are tagged with a named code page and are sometimes quoted-printable with soft line breaks. Decoding through a named charset per property could be slow or memory-hungry, and nothing measures it today. I want that input covered at the same 1x, 10x and 100x scales as the other readers, so a regression in charset handling shows up in time and peak memory.

Today the file builds each input in a factory taking a scale. It writes the input to the bench folder and returns the path together with a lambda. For vCard, the lambda opens the file, hands the bytes to vcard::Parse and reports the number of cards, or -1 if the open fails. The only vCard case, vcardQuotedPrintable, stresses long parameters and many continuation lines inside one card. Many cards that each carry CHARSET parameters never reach the reader, so code-page lookup and conversion per property go unmeasured.

I'll add a sibling factory, vcardCharsets, that follows the same shape. It builds one small 2.1 card and repeats it 2000 × scale times, which gives about 2000, 20000 and 200000 cards and so matches the scaling the quoted-printable case uses. The card has an N property in Windows-1252 containing a 0x92 byte. It also has an FN in ISO-8859-2 that is quoted-printable, with encoded high bytes and a soft line break followed by a folded continuation, plus a plain TEL line. Repeating whole cards reflects a real export better than one huge card, and it hits any per-card or per-property setup cost, such as creating a codec each time. The read lambda stays the same as the existing one, so the reported count should equal the number of cards written. That gives an easy sanity check that parsing didn't drop or merge cards.

Beyond the factory, the case needs registering with READER_BENCH next to the other vCard entry. The header comment that lists the inputs also needs updating. The file name uses the pattern "sets%1.vcf" so it doesn't collide with the other inputs in the shared folder. The raw 0x92 byte in the C string literal is followed by "Neil", and 'N' is not a hex digit, so the escape ends where intended.